In a set-user-ID or otherwise secure process, the musl zone reading currently follows no zone file at all. musl itself refuses only names starting with '/' or '.' other than "/etc/localtime", and keeps its zoneinfo search path. The reading should follow exactly the files musl maps there, so that its answers match musl's.

Today load_musl_zone follows nothing in a secure process. Its comment also sets zone->names_outside to false there, on the grounds that no names are checked. That is wrong in two ways. musl's do_tzset in a secure process still maps plain names under /usr/share/zoneinfo, /share/zoneinfo and /etc/zoneinfo, and it still maps "/etc/localtime". It refuses only a value that is not a rule string and whose name, after the leading ':' is dropped, starts with '/' or '.' and is not "/etc/localtime" itself. For such a value it maps no file and reads "UTC". I will add musl_refuses_in_secure_process(tz), with null meaning TZ is unset, so the load and its callers can ask that question directly. I will also document names_outside as true wherever the load did not check the names, instead of false.

The glibc side and the generic C-library side probably want the same question, glibc_refuses_in_secure_process and c_library_refuses_in_secure_process, so the map layer can ask whichever library it runs on. The edge cases are: unset TZ, a bare ':', the exact "/etc/localtime" against "/etc/localtime/", names beginning with "./", and rule strings, which are never refused. Tests should pin each of these. The fuzz check should read musl's names whenever names_outside is false.